The updater tests never check what happens when a machine reaches the update server only through an HTTPS proxy. The tests should cover three cases: a check and a download that tunnel through the system proxy to a host name only the proxy can reach, a proxy that refuses the tunnel, and a redirect whose target fails TLS. Corporate users sit behind proxies, and a regression there would go unnoticed today.

The test support file already wraps a TLS server, HttpsTestServer, which runs in a QTemporaryDir. It can say whether it is running and can return its request log. What it lacks is a proxy harness. I want a small wrapper around the loopback CONNECT proxy helper, which is built separately and whose path comes in as CONNECT_PROXY_PATH. The wrapper starts the helper with a log file inside its own temp dir. It passes a map from a target such as name:443 to one or more 127.0.0.1 backends, joined by commas, so that successive tunnels go to successive backends. A redirect can then land on a second, untrusted server without any name ever being resolved. An optional refuse flag turns on --refuse. I read the proxy's port from the first line it prints and wait up to 10000 ms for it. A port of zero means the proxy is not running, so the test can assert on that before it continues. The destructor kills the process and waits for it to finish.

requests() reads the log the same way HttpsTestServer does, one "CONNECT name:port HTTP/1.1" per line. That lets the test pin several things. The first tunnel targets the update host on port 443. A redirect gets its own tunnel, so the log holds two requests. A full check followed by a download also produces two tunnels. A refused tunnel ends in "Update check failed". The updater helper in the test also needs a host parameter, and the test sets https_proxy, clears no_proxy, and unsets https_proxy afterwards with a scope guard.